When the link drops or the unit stops answering partway through `sondrel-tool backup`, the command keeps trying every remaining used slot. It prints a separate "could not be read or written" line for each one and never says why. It should behave like the library window's preset copy. The first slot that cannot be read should end the backup, and one message should name that slot, give the reason (no answer in time, or the link was lost) and say how many later slots were not read. The presets already saved should still be indexed, and the command should still exit with a failure.

Today `run` builds its own list of used slots from `unit.tables().directory`. It then loops over them and calls `grabber.grab_preset` for each slot before `write_preset`. A failed read and a failed write share one branch, which prints "could not be read or written", increments `failed` and continues. After a dropped link, every following grab fails in turn, so the operator gets a wall of identical lines and no cause. The failure reason the grabber keeps is never consulted. This is also a second copy of the slot-reading loop. The library pane is moving its copy onto the core's `read_slots` in `core/tcSlotReads.h`, which ends at the first slot not read and reports the outcome of each slot.

I want the backup to use that same core read. I considered keeping the hand loop and breaking on the first failed grab. That would still leave two implementations of "read these slots, stop at the first loss" that could drift apart, and I would have to repeat the failure-reason handling myself. `read_slots` takes a `tcUnitPort`, an op kind (`tcUnitOp::kBackup`), the slots, a per-slot visitor and a progress callback. It returns a `tcUnitOpResult` with per-slot outcomes and a `failure`. So the write side becomes the visitor. The visitor keeps what the loop body did: it copies the stored summary, renames an unstorable name with the same warning, builds the `tcBackupEntry`, writes the file and appends to `entries` and `index`. A write failure in the visitor still counts as failed and moves on, since the link is fine and later slots can still be saved. Its message now reads "could not be written" followed by the reason.

I pass every slot index rather than filtering on `used` myself. I take the used total from `read.outcomes.size()`, which assumes `read_slots` skips empty slots and records an outcome only for used ones. I need to check that against its implementation before relying on the "N of M used presets" line. Progress moves into the callback, and the final "done" uses the outcome count.

After the read, I walk the outcomes. Any slot in `kNotConfirmed` gets one stderr line with its number and name, and the reason chosen from `read.failure`: `kNoAnswer` gives "no answer in time" and anything else gives "the link was lost". The line also gives the count of `kNotTried` slots. Both states add to `failed`, so an interrupted backup still returns `tcToolLink::kNoConnection`. The index and backup list are still written from whatever `entries` and `index` hold, so a partial backup stays consistent with the files on disk.

Edge cases: if nothing is used, the outcomes are empty and the summary reads "0 of 0". A link lost on the very first slot leaves no files and reports every other slot as not read. A name carrying odd characters still goes through `printable`; the outcome name is a QString, so I convert it through Latin-1 before printing. `unit.port()` is taken once, before the loop.

Tests should fake a unit that drops after k used slots. They should pin that exactly k files and k index entries are written, that one message names slot k+1 with the right reason, and that the "later not read" count is right. They should also check that the exit code is `kNoConnection` and that the summary shows k of the used total. A second case should make one file write fail and check that later slots are still read, that failure is counted, and that the exit is nonzero. A clean run should exit 0 and back up every used slot.